When a script produces a very large listing, the LB list box in the main window fills slowly and the UI stalls while it is repopulated. Scripts can run to many thousands of lines, so refreshing the list needs to stay responsive at that size.

Right now the `g_.LB.onChange` handler clears `lb_` and then calls `addItem` once for every string in `g_.LB.items`. With thousands of lines, each insertion goes through the model and view separately, so a full refresh gets expensive. On top of that, the `QListWidget` has to measure item sizes for layout and scrolling, and that adds more work for every row. Every row is a single monospace line, so it is wasted effort.

I'll keep the clear-and-rebuild approach because the handler always mirrors the whole items vector. The change is to convert everything into a `QStringList` first, reserving room for `items.size()`, and then insert it with one `addItems` call. In `buildPages` I'll also turn on `setUniformItemSizes(true)` for `lb_`. That is reasonable here because every row uses the same font and holds one line. An empty items vector should still leave a cleared list. Item order must stay the same. A test should fill a large vector, fire `onChange`, and check that `lb_->count()` and each row's text match.